The stage that collects short half-waves and blends them into the ring works four lanes at a time everywhere, even in the routine built for AVX2. There, eight lanes would fit in one register. We want the AVX2 path to stage and flush eight positions at once, and the plain path to keep working as it does. Holding wider values must not stop the per-channel routines from being inlined.

Today the simd header offers only 16-byte vectors (Floats, Ints, Doubles, Longs), with kLanes fixed at 4. ShortWaves keeps each tail as two Floats, and the stage stores them as two four-lane halves at tails + i + 1 and + 5. Its flush walks in steps of 4. For the AVX2 routine I want 32-byte float and int types, plus unaligned load8/store8 helpers for float and int32 pointers, built on memcpy like the existing load/store. A plain vector_size(32) type would carry 32-byte alignment, and any stack slot of it would force the frame to be realigned, which probably blocks inlining of Channel's follow and synthesise, now marked always_inline. So I give the types aligned(4), matching their lanes. Template arguments lose that attribute, so I can't build the types from a generic vector template; they have to be spelled out. Off AVX2 these types may split into single lanes, so only the Wide instantiation should use them.

Around this, ShortWaves' tails become flat arrays of eight floats. The stage's add and flush become templates on Wide. Channel takes Wide, and lastStart leaves room for eight positions rather than four. A test should check that the Wide and narrow paths write identical ring contents, including runs near lastStart and the positions a flush rewrites past the run.